The scanners take the file inventory as a read-only reference throughout discovery and analysis. They need to be able to update it during a scan, for example to record state as files are read. Today that is impossible without casting away const, so the inventory should be passed as a mutable reference end to end.

Right now `discover` and `analyze_project` take `const FileSet&`. So does the Python-side `project_files`, along with the requirements walkers `requirements_project_deps` and `requirements_deps_inner`. On the Node side, `build_package` and its `discover` do the same, and `Context::file_set` is a const reference too. The entry point in `analyze_impl` binds the built `FileSet` as const before handing it to `scan::analyze`. Any `FileSet` operation that needs to mutate, probably something lazy like caching file contents, cannot be reached from these call paths.

I will drop the const qualifier along the whole chain rather than marking internals `mutable` inside `FileSet`. That keeps any state change visible in the signatures. Every caller in between has to be updated as well, including `scan::analyze` and any other helpers that receive the set, and I still need to check those. The `Context` comment still calls it read-only for detectors. That is true by convention, but not by type. Behaviour should not change, so existing scan outputs should stay identical. Tests should pin that down.